When a table adapter posts a dataset's changes, the statements it generates ignore the dataset's fields. ProviderFlags set on a field (in update, in where, in key), its AutoGenerateValue, and its Origin have no effect on which columns are written, matched or keyed, or on whether a server-generated value is read back after an insert. Those settings should shape the generated statements whenever the dataset's update options enable provider flags, so that users can control posting from their field definitions.

Today TQKCustomTableAdapter creates its data adapter in the constructor and installs itself only as the error handler and the update handler. Nothing answers the describe step that builds the insert, update and delete statements, so every column keeps whatever the driver reported for it. The dataset already has the field information needed to correct this. I want the adapter itself to implement IQKPhysDescribeHandler. The adapter already owns the data adapter and knows its attached dataset, so it can pass DescribeColumn on to dataSet_ when one is set. DescribeTable stays empty because the dataset has nothing to contribute at table level. Making the dataset the handler instead would tie it to the data adapter's interface, which it does not otherwise use.

Several other pieces have to change with it. The constructor must install the new handler with SetDescribeHandler, the destructor must clear it next to the other handlers, and QueryInterface must answer for the interface. On the dataset side, DescribeColumn returns early unless UseProviderFlags is on. It only acts on data fields bound to the column. A default field must keep what the driver found out, while a persistent field without an AutoGenerateValue drops caAutoInc, caDefault and coAfterInsChanged. CreateFields should also map caDefault to agDefault. Tests should pin down flags mapping to options, auto-inc values being read back after insert, Origin becoming the update name, and columns without a field staying unchanged.